The logic that finds a small file kept next to the main settings file is copied into several places, including ScreenLookPathBeside and QcSettingsPathBeside. These copies should share one definition so they cannot drift apart, and any new "beside" file should resolve its path the same way.

Today ScreenLookPathBeside finds the last slash or backslash in mainPath and keeps everything up to and including it. If there is no separator it keeps nothing. It then appends ScreenLookFileName. QcSettingsPathBeside repeats the same expression with QcSettingsFileName. Identical string logic in two places invites divergence, for example if one copy later learns a new separator rule and the other does not. I'll add PathBeside(path, name) next to ReplaceFileWhole in the whole-file header, since these side files are already written through that helper. Both callers then become one-line wrappers, and this file gains the include for core/platform/whole_file.h. I am keeping the named wrappers rather than inlining calls, so their callers stay untouched.

PathBeside must keep the exact current behaviour. A bare name with no folder yields just the new name. A trailing separator is kept, and both '/' and '\\' count, with the last one winning. A test should pin these cases: "dir/main.ini", "dir\\main.ini", a mixed "a\\b/c", "main.ini" with no folder, and an empty path. Each should produce the same result as the old expression did.